The POSIX file layer keeps state between handles: a shared "request folder" taken from the last path opened for reading, and room for only one deleting handle. What a handle does therefore depends on what else was opened before it or is open beside it. Tests and any other caller of the layer cannot hold a few files at once without the handles interfering. Each handle should carry everything its later calls need, several should work side by side, and calls with arguments the layer does not support should fail instead of being treated as if they matched the program's.

Today a handle is the bare file descriptor cast to HANDLE. Two globals sit beside it. `requestFolder` holds the folder of the last path opened for reading. `deleting` holds the single O_PATH descriptor, folder and name of a handle opened for DELETE. An open for deleting whose folder part matches the kept folder takes that folder over, and the next open for reading replaces it. This fits the program's single request, but the result depends on call order. A second reading open between two deleting opens changes which folder is used. Two deleting handles cannot coexist. ReadFile accepts any descriptor, so a deleting handle or a stale value reaches read() unchecked.

I want a small fixed table of open files instead, with no heap, as before. Each entry records its descriptor, whether it reads, whether it deletes, and, for a deleting one, the folder descriptor and name it was opened with. Nothing outlives CloseHandle. The alternative the old code suggests is to grow the globals, for example by keeping a few request folders. That still ties one handle's behaviour to another's history, so I drop the sharing altogether.

This changes one behaviour the run tests pin down. Before, the delete after a run looked the name up in the folder the request had been read from. If `in` was moved away and replaced by a link to a folder holding a decoy, the old code deleted `in.old/r.txt`. Now the deleting open resolves the path afresh, as on Windows. It lands on the decoy, which is not the file read, so nothing is deleted and `in.old/r.txt` stays. I need to update that case and the comment above `DeletesOnlyTheFileThatWasRead`. The header comments on CreateFileW and ReadFile also need rewording: they should describe what the arguments ask for, not "the two ways the program uses".

In this test file, the old ReadFile test opens a directory and casts its fd to a HANDLE. That stops meaning anything once handles are table entries, so I remove it. A failing read() belongs to the run's tests, which the comment says is run_failure_test.cpp. In its place I test that ReadFile fails and reports zero bytes read on three handles: one opened for deleting, one already closed, and INVALID_HANDLE_VALUE. CloseHandle on the closed one must also fail a second time.

The new tests cover the table itself. First, open `a/r.txt` for deleting, open `b/r.txt` for reading, open `b/r.txt` for deleting, then close the reader and rename `a` to `a.old`. Setting the disposition on both deleting handles must remove `a.old/r.txt` and `b/r.txt`, which shows each handle kept its own folder and that a reader opened in between took nothing over. Second, four reading opens succeed, a fifth returns INVALID_HANDLE_VALUE, and closing one frees its slot for a deleting open. The test needs <vector> for this. Third, dispositions 1, 2, 4 and 5 (CREATE_NEW through TRUNCATE_EXISTING) must fail even on an existing file, since only OPEN_EXISTING is supported.

For edge cases, a closed slot has to be fully reset so that reusing it leaves nothing behind. This includes the folder descriptor of a deleting entry, which must be closed with the handle. Out-of-range or invalid handle values must be rejected before any table lookup. The share mode is still not looked at, since POSIX has none. CopyText now takes an explicit length, so I should check its callers pass a checked length.